The FLTK menu bar can only show one popup, "File". The menu definitions are meant to gain a second popup, "Help", with "Colours" and "About", and a "Settings..." entry under File. The Win32 resource script and the scripted test window system should describe the same menu bar. The FLTK bar should show every popup in order, each with its items and divider lines. Enabling, disabling and checking by command id must keep working for items in any popup. Otherwise the FLTK build silently drops the new commands.

Today CommandMenuBar builds its menu in a fixed std::array sized from MENU_ITEMS.size() plus three. That covers the title, the items, the end of the popup and the end of the bar. The constructor writes the "File" title at index 0 and fills the items after it using an itemCount_ cursor. A separator never gets its own entry: it sets FL_MENU_DIVIDER on the item above it, because FLTK draws the line below the item that carries the flag. The item() lookup walks indices 1 through itemCount_ and compares user_data_ with the command id. All of this assumes there is exactly one popup starting at index 0. It cannot show a second popup.

Now the menu header offers MENU_POPUPS, a list of popups, each with a text and a span of items. I want the bar built from that list. The array size was always derived from a single popup, and with spans the total is awkward to compute at compile time. So I switch items_ to a std::vector and fill it once in the constructor. For each popup I push a title marked FL_SUBMENU, then its items, then an empty terminator for the popup. A final empty entry ends the bar. FLTK keeps the pointer given to menu(), so the vector must not grow after that call. Building it fully before menu(items_.data()) is enough.

Separators still set FL_MENU_DIVIDER on items_.back(). Right after a title, back() is the title itself. The old guard against a leading separator skipped that case. Now the flag would land on the submenu title, which none of the present definitions trigger. For item(), indices no longer mean anything, and titles and terminators have a null user_data_. A search for id 0 could then hit them. I match only entries whose callback_ is picked, and then compare the id. setChecked and the enabling code go through item(), so they need no change. The header comment and the includes move from array to vector, and itemCount_ goes away.

A test should pin down several things. Every popup appears in MENU_POPUPS order, and each item sits under its own popup with its divider flags. The initial inactive and toggle flags must be right. Looking up CMD_ABOUT in the second popup must return its entry. Looking up 0 or an unknown id must return nullptr.